The line-strip code and the view-image bounds code each carry their own copy of the loop that reads the projection and model-view matrices and multiplies them. The copies already differ: one reads doubles, the other floats. There should be one shared way to get the combined model-to-clip matrix, so both callers agree and later users do not copy it again.

Today ZGLLineStrip::begin reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX as doubles and forms projection times model-view, column-major, into its member m. ZGLViewImage::Bounds::matrices does the same product, but it reads both matrices with glGetFloatv, sums in double and stores floats. I want one helper next to zglProjectionIdentity in the tools file. It reads both matrices as doubles and writes the column-major product out[c*4+r] = sum over k of pr[k*4+r]*mv[c*4+k]. I declare it in the header with a comment saying it maps model coordinates to clip coordinates.

I return doubles rather than floats because the line strip keeps doubles and the bounds code can narrow each element itself. Its result changes slightly: it now reads the matrices as doubles and rounds to float only once, after the product. Both source files need to include zgltools.h. A test should set known, non-symmetric projection and model-view matrices and compare the helper against a hand-computed product. That catches a swapped multiplication order or a transposed index.